The main window's labels sit in fixed-size boxes laid out for Windows' default dialog font. On desktops whose own default font is larger, captions no longer fit. Text gets clipped in the caption labels and in the status line, both for the connected and for the not-connected message. The window should draw its controls in a face close to the one the layout was sized for, so that every caption shows in full whatever the desktop theme is. A test should catch any caption that outgrows its box.

Right now CreateControls turns the layout table's twips into pixels for the screen's dpi and builds each widget. The window never sets a font of its own, so any control without its own FontSpec takes the desktop's default. Per-control fonts are built by FontFor on top of the window font. The box sizes were chosen for Windows' default dialog font, and a wider desktop face makes the text overrun its fixed rectangle. That causes the clipping.

I could resize the boxes to fit their text. That would break the pixel placement that the placesFieldsInPixelsAt96Dpi tests pin down, and it would stop matching the layout table. The better fix is to give the window a base font that matches the one the layout assumes. I'll add a kWindowFont FontSpec of "MS Sans Serif", 8.25, not bold, and call setFont(FontFor(kWindowFont, font())) in CreateControls right after the resize and before any child is made. Children then inherit it, and controls with their own FontSpec, like text2 at 14.25 or the bold Label2, still derive from it through FontFor. startsWithTheWindowsOwnLook keeps checking those. One edge case: on systems without MS Sans Serif, Qt substitutes a face, and that face might still be too wide. So the test needs to report the family it actually resolved.

The test is data-driven, with one row per caption label, Label1 through Label10. Each row takes the label's own text. There are two more rows for the status label, one with kConnectedStatus and one with kNotConnectedStatus, because that label's text changes at run time. For each row it measures horizontalAdvance in the box's font and checks that the result is no more than contentsRect().width(). On failure it names the text, the two widths and the QFontInfo family. The window is built with NoSuchRadio and a stopped clock so the result doesn't depend on the environment.

While I'm in these files, I'll take StoppedClock's shared_ptr and ProgramTest's QStringList row argument by const reference to avoid needless copies. I'll also drop the unused CreateControl declaration and comment the private helpers in MainWindow.